Loading a saved game sets the five skill-rank captions on the abilities screen with its own copy of the code that the town services already use. The rank words also live with the town's gold and price helpers, where they do not belong. Loading and the other screens should show the rank words the same way from one shared place.

When LoadSavedGame restores a game, it sets lblABLE 20, 16, 17, 18 and 19 itself, putting SkillRankWord of the combat, armor, shield, spellcraft and thief counters into each. The town services file holds a ShowSkillRankWords that does exactly the same thing, so the two copies can drift apart. That helper also sits beside AddGold and RegisterPrice, while SkillRankWord and MasteryColor live with the skill buttons. I'll move ShowSkillRankWords into the skill-buttons code, forward-declare GameRecord in its header, and have the loader call it. That puts the rank words next to the function that makes them and avoids the loader depending on town services just for labels.

The services header comment and the services source file's include of skillbuttons then need trimming. A town file that calls the helper needs the skillbuttons include. Other callers that pick it up through the services header probably need a look too. The lblABLE indexes and counter names move over unchanged. A test should pin that each rank label shows the right word for the saved levels after loading. The stealing test only gains braces.